The full-screen host can only open files in the editor. Tarnwick, the plug-in it hosts, also remembers places in the viewer, so that half of the plug-in cannot be tried at all. F3 on a panel file should open it in a viewer. From the viewer, F11 should offer the plug-in's commands. The info panel should say what to try in the viewer and in the editor. It should show every stored place for the selected file, editor line and column plus viewer offset and hex mode, not just the first editor entry.

Today the panel screen handles Enter/F4 to edit, F11 for the plug-in menu, F9 for configuration and F10 to quit. The key bar has only Edit, Conf, Quit and Plug labelled. StoredPosition reads the position file from Host().DefaultCfgPath and calls FindEditorItems. It reports only items[0], as "line N, col M" or "none yet". The info text talks only about the editor. ShowPluginCommands takes a bool fromEditor, so it can only tell editor from panels. It cannot check PF_VIEWER or call OpenPlugin with OPEN_VIEWER.

I replace the bool with a three-way CommandsFrom value: Panels, Editor and Viewer. Each kind then checks its own flag and open code. A second bool would allow the meaningless case of both being true. The viewer case has one extra step. A plug-in may ask the viewer to close through VCTL_QUIT, and the close should only happen after OpenPlugin returns. So the viewer path calls FinishViewerQuit after a successful call. That function and ViewFile probably live with the new viewer code the file now includes. How they handle the quit request needs a look there.

On the panel I bind F3 to ViewFile, using the same `last >= 0` guard as edit. I label F3 "View" on the key bar. The viewer can move between files with Gray+ and Gray-, so the file shown last may not be the one I opened. ViewFile reports that path back. After ReadFolder I move the cursor to that file by name, leaving Selected alone if the file is no longer listed. FileNameOf should strip the folder, which I should confirm.

StoredPlaces becomes a list: one line per editor item and one per viewer item. I look them up with a generic FindItems(lines, kind, path), which I assume exists or still has to be added beside ParsePositionText. Line and column stay 1-based by adding one. The viewer offset is shown as stored, with ", hex" when the hex value is "1". I switch from atoi to atoll because viewer offsets can be larger than an int. A missing file or no matching items still yields "none yet". When no file is selected, the stored-position section is left out entirely, not printed as an empty line. The info text grows to cover bookmarks, code tables, hex, wrap and Gray+/Gray-. To fit it, the panel text starts one row higher, at row 1 instead of 2. The bound `i < height - 3` stays the same, so on short screens the tail is cut off rather than overflowing.

The keys the text promises need terminal support. Shift+F2 and Shift+F8 arrive as F14 and F20. Gray+ and Gray- come from keypad application mode, and Ctrl+digit only arrives through modifyOtherKeys or the CSI u form. These key definitions belong in the screen setup. The custom key codes also have to move below 0x10000, because ncurses keeps key codes in 16 bits.

A test should check several things. StoredPlaces should list both an editor and a viewer entry for one path, with 1-based line and column, the raw offset and the hex suffix. It should return "none yet" when there is no position file. Offering viewer commands should depend on PF_VIEWER alone. After F3 and moving to another file in the viewer, the panel cursor should land on the file last shown.